The terminal frame encoder only handles the console's fixed 80 x 50 code-page-437 buffer, with one colour mode for the whole frame. It cannot fill a larger terminal or take Unicode characters and 24-bit colours per cell, and it always emits UTF-8, so Latin-1, Latin-9 and ASCII terminals get the wrong bytes. I want it to draw any grid that covers the whole terminal, up to a generous maximum, with classic or 24-bit colour per cell and a chosen output charset. A change of size should cause a full redraw, and the area beyond the grid should take a sensible background. The tests need to prove all of this against a real emulator.

Today encode_frame takes a chars plane of code page 437 bytes and an attrs plane of bg << 4 | fg, both console_cells long. It also takes a clip of columns x rows (capped at 80 x 50) and a single truecolor flag. terminal_screen mirrors those two planes. The tests build a static frame of those arrays, mutate it with a ramp of CP437 bytes, and check the emulated terminal with screen_mismatch, which has to know about the attribute layout and the colour mode. When the terminal is bigger than 80 x 50, the old test expects the surplus to stay blank in the default background.

That shape is the problem. The encoder cannot serve a view that wants the whole of a 250-column terminal. It cannot mix 24-bit and classic colours within one frame, and it cannot write characters outside CP437. The encoder is now meant to take a terminal_grid of terminal_cells, each with a Unicode character and terminal_colour fg/bg, plus a terminal_charset. Converting the console buffer becomes the shell's job: it builds next_grid from buffer_chars and buffer_attrs, clipped, and picks rgb_colour or classic_colour there. I could keep the planes and add a wider variant, but then the screen record would still be sized to the console. Making the grid the single input lets terminal_screen hold a shown grid and compare cells directly.

The tests follow that shape. I'll replace the frame struct with a make_grid helper that allocates on the heap, since the largest grid is big. change_cells will draw from characters of one, two and three UTF-8 bytes, and will take colours classic or 24-bit, often copied from the left neighbour to form runs. The random-delta test becomes parameterised over size and colour kind: 80 x 50 and 250 x 80 in both kinds, plus a 1 x 1 grid as the degenerate edge. After the frames it checks that the cursor sits on the last row, meaning nothing scrolled. Comparison moves to a grid_mismatch helper, and shows_terminal_colour is used for single-cell colour checks. The emulator support header still needs a look to make sure both exist and handle both colour kinds.

Resizing becomes "each new size is drawn in full". Walk through several sizes, including a repeat of the same size and a return to the largest, resize the emulator, and require an exact match every time. A separate test covers a terminal larger than grid_max_columns x grid_max_rows: cells past the grid must show the top-left cell's background. That holds because the full redraw sets that background before erasing, relying on background-colour erase.

Two exact-byte tests pin the wire format. A 3 x 1 first frame must be sync begin, reset, the background SGR, ESC[2J, then ESC[H, since the top-left position now drops both numbers. After that comes the foreground SGR and three spaces. The colour test gains a cell whose foreground alone turns 24-bit, which must emit only 38;2;r;g;b. The cursor-motion cases stay the same but now feed the first encoding into the emulator instead of re-encoding.

For charsets, é must come out as the single byte 0xE9 in Latin-1, Latin-9 and ASCII alike, and an unmappable block character as '?'. The real-show test depended on the show's drawing code and its planes. With conversion moving into the shell, it probably belongs with the shell's own tests rather than here. Before dropping it I should check that coverage still exists somewhere.